The simulated board's settings file can only give each ADC input a fixed voltage. That means nobody can exercise code that has to cope with moving or noisy analog inputs, such as filtering, averaging or waveform capture, without real hardware. I want an input channel to also accept an object that describes a signal: a sine with an offset, an amplitude, a frequency in cycles per conversion, and a phase, plus Gaussian noise in LSB with a seed that makes runs repeatable. Bad values should be refused with clear messages that name the offending key, just as bad fixed inputs are today.

Today ReadInputs walks the "inputs" object. It checks each key as an ADC channel, then requires the value to be a number of volts that InputVolts accepts, and stores it in settings.inputs. Anything else, an object included, is refused with the "must be a number of volts from 0 to 5" message. The board then uses the fixed value, or falls back to the DAC output. Nothing is lost by letting an object mean something new, because objects are currently always an error.

I'll put a SimSignal into a separate signal_inputs map and leave the fixed map's type alone. That keeps the existing comparisons and writers working, and it avoids turning inputs into a variant. Parsing the object gets its own function so each key can be checked on its own. offset and amplitude must be 0 to 5 V. frequency must be 0 to 0.5, since anything past Nyquist only aliases. phase can be any number Volts accepts. noise must be 0 to 1000 LSB. seed must be an unsigned JSON integer. Any unknown key is refused, and the message lists the keys that are allowed, so a typo like "amplitud" fails loudly instead of silently producing 0 V. Every key is optional, so an empty object means a flat 0 V signal. Each error names the path as inputs.<channel>.<key>, with the key escaped the same way channel errors are.

There is one subtle case. JSON with duplicate keys can give the same channel first a number and then an object, or the other way round. The one that comes last should win. So storing a signal erases any fixed entry for that channel, and storing a fixed value erases any signal entry. The fuzzer's invariant that no channel appears in both maps depends on this.

Beyond parsing, the settings writer and the comparison used by the fuzzer need to include signal_inputs. The board needs a per-channel conversion count and a seeded normal generator for the noise. Tests should check that a full signal object is read back into its fields, that an empty object and a partial one take the defaults, that the last of duplicate keys wins, and that each refusal produces its exact message.